System-wide configuration is ignored today. Settings are read from the program's folder and from the user's config folder only. An administrator or distribution should be able to ship defaults in the standard system config folders, under a skarna subfolder, for every user. These should rank above the program's own settings and below the user's.

Today startUp loads conf.ini from the program directory and then, if one is given, from the user's config folder. Each later loadConfig overrides the one before, so the user wins. No system-level folder is ever consulted, so site or vendor defaults in $XDG_CONFIG_DIRS (or /etc/xdg) have no effect. I will give startUp a list of system folders and load them between the program and the user. XDG orders that list from most to least important, so I walk it in reverse. That way the first entry is read last among the system folders and wins over the later ones. An empty list keeps the current behaviour.

The caller in MainWindow::load has to build the list. QStandardPaths::standardLocations for GenericConfigLocation puts the user's writable folder first and the system folders after it. So I skip index 0 and append "/skarna" to each of the rest. The test needs three layers. A vendor folder sets IMAGE_PATH and SCREENSHOT, a site folder sets only IMAGE_PATH, and the user turns SCREENSHOT off. It should check that the site value beats the vendor value and that the user's value beats everything.